Tidy up the quarn-preview command line and its exit statuses. At the moment an empty -o or --attachments value is accepted without complaint instead of being rejected as a bad command line. The --format help shows no clear value name. The footer's list of previewable extensions leaves out .markdown and .mkd. Each host also defines its own exit-status numbers, so the preview, thumbnail and viewer tools can drift apart. The wanted outcome is usage errors handled the same way across all three tools, one shared meaning for each exit status, and help text that is accurate.

Today main builds the CLI11 app and then leaves two gaps. First, -o and --attachments accept any string, including an empty one. Second, --format is checked with CLI::IsMember and carries no type name. When the FILE URI is bad, main returns host::kUsage, and when an exception is caught it returns host::kFailed. Both constants come from an enum inside PreviewHost. ThumbnailHost keeps a near copy of that enum, where kNoThumbnail plays the part of kFailed. I want a single set of statuses for every host, so PreviewHost's enum goes away in favour of base/ExitStatus.h, and main has to include that header and use quarn::kUsage and quarn::kFailed.

I apply the same idea to validation. Instead of CLI::IsMember I route the checks through quarn::CommandLine, using nonEmpty() for the path options and oneOf() for the format choices. That way the rejection message and the status-64 path stay consistent with the thumbnail tool, which gets nonEmpty() on OUTPUT as well. I keep CommandLine::parse as the single place that turns a parse failure into a status. An empty -o matters because "absent or -" means standard output. An empty string must not quietly fall into either of those meanings or become an odd path. I give --format the type name FORMAT so the help reads properly. The footer gains .markdown and .mkd, wrapped over two lines, because the preview probably accepts them now.

Tests should pin down four things. -o "" and --attachments "" should exit with 64. An unknown --format should exit with 64. An unsupported extension should still give 2. Exit 0 must remain the success value under the shared kDone name. It is also worth checking that the quarn-view snapshot path uses the same constants.